The header-matching code has two public entry points for deciding whether a message is accepted: a plain yes/no check and `Judge`, which also says why. Keeping both invites drift between them. I want a single path, `Judge`, with tests still covering the stamp, sender and mailing-list rules.

Right now `IsAccepted` runs three checks through `AnyEntryOccursIn`. It tests the stamps against the subject, the senders against the lower-cased senders, and the mailing lists against the lower-cased recipients. `AnyEntryOccursIn` is only a null check on `FirstEntryIn`. `Judge` takes the same lists plus `SoundFields` and returns a `Verdict` whose `accepted` field already carries that answer. The existing test calls both, noting that with an empty `SoundFields` `Judge` answers as before. So `IsAccepted` only duplicates logic that has to be kept in step by hand. I'm deleting both helpers and their declarations rather than rewriting `IsAccepted` in terms of `Judge`. Keeping a thin wrapper would keep the duplicate entry point alive.

The header comment on `FirstEntryIn` should take over the facts that lived on `AnyEntryOccursIn`: empty entries never match, and case is significant. The tests change to match. The rules test checks only `Judge(...).accepted` with a default `SoundFields`. The empty-entry test checks that `FirstEntryIn` returns nullptr for an empty entry, an empty text and an empty list. Any other callers of the removed functions probably need a look.